Pages show INF or NAN when a typed or pasted amount is huge, for example a 308-digit tax or 1.79e308. The same happens when the setup file holds such limits. Huge amounts should be refused as not valid numbers, and absurd file values should read as 0. The results must stay finite.

Today ParseAmount refuses a number only when rounding it to cents has no finite result. Huge numbers that are not next to the largest double, like 1.79e308, pass as an amount. Arithmetic on it then overflows into infinity on the pages. I want an amount to count only when its value rounded to cents lies strictly below a fixed limit, for both signs. The fuzzer's invariant changes to match: an amount is a number whose rounded absolute value is below the limit. That replaces the old "parses as number iff as amount".

This test asserts that ParseAmount("1.79e308") equals 1.79e308, which will no longer hold. The point it makes about rounding stays valid, so I move that assertion to RoundToCents(1.79e308) directly. The infinite results at the largest double stay as they are. The setup reader should also reuse ParseAmount, so that 1E13 reads as 0 while 9999999999999.99 keeps its value. Rates above 100 should read as 0 too. The refusal message for a 308-digit tax should quote only its beginning.